When the unit rejects a channel read, it keeps the channel number in byte 2 and puts an error number in byte 7. Today that answer is taken as a real record. The input page then loads bogus levels and mode, and can write them back to the unit. A rejected read should count as no record.

Today ReadChannel and the input channel model's ReadInputChannel throw away an answer in two cases: when the transaction fails, or when byte 2 does not echo the wire channel. A rejection passes both checks. The unit keeps the channel in byte 2 and puts its error number (0xFB..0xFF) in byte 7. Byte 7 is where a read normally carries an item value, and levels never get near those numbers. Bit 7 of byte 2 can also flag a rejection. DecodeUnitResult already applies that convention to long commands, but it maps to result codes rather than answering yes or no for a channel answer. So I want a small predicate next to it, IsRejectedChannelAnswer. It combines the existing IsRejected with a byte-7 threshold, and every channel read can share it.

I'll add the check in ReadChannel and route the model's reads through one helper, so none of them can skip it. A test should cover several simulated faults: a silent unit, a wrong echo, and error numbers 0xFF and 0xFB. For each, the channel should stay unknown, ChangeLocalMute should not rewrite the record, RestoreUnit should send no CH line, and the unit's mode and values should be untouched.